Layers on large sheets now get their pixel memory from a separate, page-aligned allocation so that making and painting them stays fast. Nothing guards this yet. Add a regression test showing that strokes on a large sheet keep writing into the layer's own buffer rather than a quiet copy, and that the painted result and undo still behave correctly.

For images of at least 8 huge pages (16 MiB), `Image` now wraps a buffer from `aligned_alloc` with `madvise` in a `QImage` and hands it a free callback. The danger is that such a `QImage` detaches into Qt's own allocation as soon as a shared copy is written to. That would drop the huge pages silently while every pixel still looks right, so only a pointer check can catch it. The undo tests probably all use sheets small enough to take the ordinary path.

I use a 2100 × 2100 canvas: at 4 bytes per pixel it is clearly above the threshold, so the special path is guaranteed. I record `constBits()` of the current layer and paint eleven dabs across the middle row. Then I compare the pointer, which tests buffer identity directly instead of timing. I also check that an early dab has reached the layer image, that the last dab appears in the composed picture, and that one `undo()` clears the last dab again. Together these show that snapshots and undo still work when the buffer is not one Qt owns.